Printed container labels carry no cold-chain information. A receiver cannot see when the dish was prepared, until when it is safe to eat, or how to keep it (hot, chilled, frozen). Labels should print these three facts, worded sensibly when data is missing.

The label file already turns a ContainerLabel into printable text through helpers such as positionText and quantityText, and the painter and the tests both call them. The struct now carries the conservation mode as an optional, along with prepared and useBy QDateTimes. So I want three matching text helpers that paintLabel and the PDF test can share. The real wording lives in rules::cold (preparedText, useByText, instruction), so I delegate to it and keep only the fallback wording for missing times here.

The edge cases are the invalid times, which happen when a row's labels predate the recording of the preparation time. For those I print "Preparo: não registrado" and, instead of a use-by, "Validade: recalcule as etiquetas". A missing conservation mode is passed straight to rules::cold::instruction, which probably yields "Conservação não cadastrada". Tests should pin hot, chilled, branch-limited, frozen and unregistered cases at both label sizes.